The benchmark that times log appends on the Step 3 page stops the clock too early. It stops once the worker thread that appends the lines exits, but the page now displays queued lines on its timer, so many of them may not be in the log control yet. The reported figure leaves out the display work, which is the part we care about, and looks faster than it really is. The timing should cover the whole job, ending only when every appended line is actually showing in the page's log edit control.

Right now TimeLogAppends resets m_nLogLine, starts a thread running AppendLines, and pumps messages through MsgWaitForMultipleObjects until the thread handle is signalled. Then it closes the handle and returns Now() - t0. As the new comment I'm writing says, the page puts queued lines into the edit control on its timer, so the thread finishing does not mean the log is complete. Whatever is still queued gets drawn after the clock has stopped, and the benchmark misses it.

To fix this, after the thread ends I keep pumping until the edit control's text length reaches the length of a complete log. I could try to hook into the page's queue or its timer state, but checking what the user can see is simpler and doesn't depend on how the queue works inside. The expected length comes from a helper, LogLength, that adds up FormatLogLine(i, i == 1, message).GetLength() for lines 1 through nLines. I'm assuming this matches what AppendLines produces line by line, including the first-line flag. That needs checking against FormatLogLine in the repair log code, whose header I now include. I read the length with GetWindowTextLengthW on m_editLog's HWND, and compare with "less than" so that extra text can't make the loop hang.

The wait uses MsgWaitForMultipleObjects with no handles and a 5 ms timeout, then pumps messages, the same way PumpUntilIdle already does. So I'm pulling the PeekMessage/DispatchMessage loop out into a PumpMessages function and using it in all three places. One risk: if what actually ends up in the control is ever shorter than the formatted length (for example, different line endings or a text limit on the control), the loop never ends. A test should check that after TimeLogAppends returns, the control's text length equals LogLength for the same message and line count.